When I build a frame index from the course, the report doesn't say how long the longest name table walk is, though building from a manifest already does. Authors adding frames need that figure to see lookups slowing. The help text should describe the figure. It should also stop asserting that the whole course doesn't fit one index.

The manifest build already reports "the longest name table walk takes N probes" in its "wrote ..." line. It computes the maximum inline over each entry's placement.probes. The from-course report ends its summary with a bare newline after the merged-queries note, so authors working from the course never see the walk length. I'll pull the maximum into a helper over a vector of Placement and the wording into another, so both commands print the same phrase. The from-course path takes plan.placements. An empty set of placements yields 0, which count_of prints as zero probes.

The help text in command_table is the other part. It should say the command reports how many entries it wrote and the longest walk. The claim that the whole course does not fit one index, with picture names bunching on a few start slots, is probably outdated now that the course content was reworked, so I'm dropping it. Files left out are still listed, with exit status 1. A test should check the from-course output contains the probe phrase before any "left out" list.